The app has a Battle Turn window for one turn at a time, but there is no way to see how a whole one-on-one fight between two Pokémon is likely to go. I want a Duel window, opened from the main window's Window menu as "Duel" with Ctrl+U, that pits my side against the foe's. When I use a trainer sheet page as attacker or defender, an open Duel should take that page's species and current HP for my side or the foe's, the way Battle Turn already does. That saves me retyping what the sheets already hold.

Right now the window registry knows the main damage window, the sheets, Dex, Battle Turn and a few finders. The main window raises signals like battleTurnRequested and dexRequested, and the registry answers each with runtime.showWindow. Sheet pages flow out through useAsAttacker and useAsDefender. The first feeds the main window and Battle Turn's attacker species. The second feeds Battle Turn's defender species and HP, and it parses the page's HP with battle::textToNumber, checking the value against zero and INT_MAX inline. Nothing knows about a duel.

The DuelWindow class and the DamageWindow menu item with its duelRequested signal come from elsewhere. In this file I need three things. I register "Duel" with a factory that builds a DuelWindow on the runtime. I connect duelRequested to showWindow("Duel"), the same way the other menu items are wired. And I let sheet pages reach the duel.

For the pages, I don't want to copy the HP bounds check a second time. I'm pulling it into a pageHp helper that returns std::optional<int>. I'm leaving the existing Battle Turn defender path as it is, to keep this change narrow. It could move to the helper later. On top of that I'm adding a feedDuel(runtime, record, mine) that both use functions call after their Battle Turn work. A bool picks my side or the foe's, so one function covers both directions. It calls runtime.openWindow("Duel") and does nothing if the result is null. That matters: feeding a sheet must never open the Duel on its own, unlike openTurn, which probably does more. Only open windows get fed. As with Battle Turn, an empty species or an unparsable, negative or too-large HP leaves that field untouched. The attacker path feeds HP too, not just species, because a duel needs both sides' current HP, whereas Battle Turn only tracks the defender's.

Edge cases are mostly covered by the guards. The cast is a qobject_cast, so a window registered under "Duel" that turns out to be something else is ignored rather than misused. A fractional HP is truncated by the static_cast, matching what the defender path already does. The Duel's heavy computation presumably runs on a worker inside the window, so these setters should return quickly.

For tests, the startup tests should list "Duel" among the windows that must not exist while the splash shows. They should also check that mnuDuel opens it once, with no owner. The bench should time a stage change on the Duel and wait until WinChance is filled. Worth adding a test that using a page as attacker or defender with a Duel open sets the matching side's species and HP. With no Duel open, the same action should not create one.